Each effect bus processor currently carries about 12 MB of delay lines for every unit type at every rack position, whether or not any unit there uses them. Memory should follow the units actually placed in a chain. A position that has no lines for its unit must pass audio through untouched, never crash or produce garbage.

Today FXBusProcessor holds an array of SingleFXSlotProcessor, and each slot embeds every line inline: the short, flanger, prism, pre-delay, Haas, long, reverb comb and allpass lines. The header comment admits the cost, about 12 MB, which is why the owner keeps it on the heap. I want each slot to hold small views plus on-demand line groups. The bus's chain then asks the processor for a unit's memory on the message thread before the audio thread can see that unit, so the processor implements FXChainMemory with takeUnitMemory(position, type). An out-of-range position should simply be ignored. I'm keeping taken memory until the processor is destroyed, so moving or removing a unit never frees memory the audio thread might still be reading.

In processStereoRun, the mix gate also needs attachLines to succeed. Any path that places a unit without taking its lines first then passes the signal through instead of touching null views. The constructor links each bus's chainOrder to its processor. The tests must also link the chain, or take memory by hand for a standalone processor. I'm adding lineBytesHeld so tests can check that only the needed groups get allocated.